Reading the minute history over a long span, such as a month, is slow, because every minute's processes are read and each process name is looked up in the strings ring. A graph over that span needs only the figures. Long spans should load quickly, and one chosen minute's processes should still be available on demand.

Today HistoryReader::minutes always opens the strings ring. For every minute in range it decodes the minima, values and maxima of each figure. It then walks up to processesKept process entries and does a fullRead at strings->at(hash) for each one to recover its name and command line. Over a long span that means one read per process per minute, and a caller that only draws the figures pays all of it. I'll give minutes a withProcesses parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the strings ring is not opened and process decoding stops right after the figures.

A caller that graphs a long span still needs the processes of the one minute the user picks. So I'm adding minute(sequence), which returns an optional because the ring may already have overwritten that minute. I'll move the record decoding into a shared decodeMinute helper so both paths agree. If the strings ring is missing, names stay "?", as they do now.

Tests should pin down three things. With processes off, the figures match and the processes are empty. minute(seq) equals the matching entry from minutes(). A sequence the ring no longer holds gives nullopt.